The locate dialog source, like several neighbouring files, does not follow the project's formatting conventions. Some lines run past the column limit, such as the connect call for the value's textChanged signal. Trivial accessors and slots like field(), value(), setValue(), findFirst() and findNext() are squeezed onto one line each. Reformat the file so it matches the house style that the other sources are being brought into. There should be no change in behaviour, so that later diffs stay clean and reviews stay readable.

Right now TLocateDlg mixes styles. The constructor wires m_value's textChanged to a lambda that emits valueChanged(!t.isEmpty()), all on one line well past the width used elsewhere. The one-line accessor and slot bodies put the body on the same line as the signature, while the longer functions like setField and find use the normal multi-line brace layout. The other files in this pass get the same treatment: includes sorted, long connect calls wrapped, one-line functions expanded, and `default: break;` split. So this is clearly a project-wide pass to the formatter's settings and not a hand-made preference.

I'll apply the same rules here. The long connect gets wrapped with the lambda aligned under its first argument. Each short accessor gets its own braced body on separate lines. I'm not renaming anything, reordering logic or touching find(), because any semantic change would hide inside a formatting churn. The risk is nil at runtime. The only thing to confirm is that the file still compiles and that the dialog still toggles valueChanged on empty versus non-empty text. TBrowser relies on that signal to enable ViewLocateNext. No new test is needed beyond existing builds. Reformatting the whole file in one go beats fixing lines piecemeal, since the next formatter run would otherwise touch it again.